The undo history can only hold single tile edits. A paint stroke across many cells becomes many undo steps. Actions that change nothing still take up slots. Memory accounting assumes a fixed, 32-bit size per action. The history should treat a stroke as one step, drop no-op actions, and track memory accurately. That way undo matches what the user did, and the history can serve whole-document changes such as layer operations.

Today EditorAction is a tile-only interface. Its memorySize() returns uint32_t, and the queue calls it at removal time on the assumption that the size never changes. Nothing lets an action report that it had no effect. I want grouped strokes and later actions that detach layers or types. Such an action probably holds a copy of what it replaced only while it is applied, so its size changes after each apply and revert. I am therefore widening memorySize() to size_t and documenting that it is measured again after every apply and revert. The queue will keep its own per-step sizes and remeasure, rather than trust a later call to subtract the same amount it added. I am also adding a virtual changesSomething() that returns true by default, so the queue can skip steps that did nothing. An empty group is one such step.

The queue needs matching work. It needs %zu in the peak-memory trace, a sizes vector, and trimming by memory limit as well as count, with the newest step always kept. The destructor should no longer call clear(), because steps may own detached data. Tests should pin down that a group is a single step and that an empty group is dropped. They should also check that cancel reverts the group, and that a cell painted repeatedly in one stroke undoes back to its value before the stroke.